The progress event type and its status-event names and end codes live inside the pictorva gallery dialog. The drag-and-drop dialog reaches into pictorva just to read job start, progress and end events. These events describe any background job, not only galleries. They should come from a general threading home so other dialogs and jobs can use them without depending on the gallery code.

Today the gallery job-count tests take callbacks typed on GalleryEvent and match pictorva::kProcessStatusUpdate. The cancel helper in ACancelStopsAtTheSameFileAndWorkDoneAheadWritesNothing stops the run when the update's second value is 2. The relay record decoding (fromRecord, name, first, second, textView) is not tied to galleries at all. The drag-and-drop dialog already pulls GalleryEvent, SavedValues and StatusTexts out of pictorva, and its relayedRecord uses GalleryEvent purely for that generic meaning. I am moving the event into s::thread as JobEvent, and the status constants and kEndFailed with it, instead of adding a forwarding alias in pictorva. An alias would keep the dialog's dependency on the gallery code. SavedValues and StatusTexts likewise move to s::app and s::lang. Static helpers such as pageFileName now belong to GalleryCore, so the tests refer to it there.

In this file the change is only in the types. galleryWith's optional onEvent parameter and the lambda it forwards to Harness::onEvent both take a JobEvent. The cancel lambda checks s::thread::kProcessStatusUpdate, and its condition is still second == 2. The shared harness header needs the same switch, and any other users of the old header probably do too. The tests should keep pinning that every job count yields identical galleries and event sequences, and that a cancel stops at the same file whether work runs in turn or ahead.